When a study's runs use a K the user typed, with its own return period, the results grid and the copied spreadsheet text still head the column "TR <years>". That misstates where the return period comes from. The column should read "Equação própria" in both places.

Right now returnPeriodHeading only knows a number of years, so every column is headed "TR " plus formatPlain of that value. studyClipboardText loops over returnPeriodsYears and calls it, and probably the on-screen grid does the same. When the runs use a typed K, the return period lives inside the user's equation. A "TR" heading then implies a return period the study never set. The heading needs to know what kind of grid it belongs to, not only the years. I'll put an ownEquation flag on StudyGrid. Such a grid has a single column. I'll replace the function with columnHeading(grid, column, style), which returns "Equação própria" when the flag is set and otherwise the old "TR" text, reading the years from returnPeriodsYears.at(column).

I prefer this to having each caller check a flag before choosing a label. Passing the grid keeps the screen and the clipboard in agreement. Since the function is renamed, every caller of returnPeriodHeading has to move over. studyGrid must set the flag from the study cells, and how it can tell a typed-K run still needs a look. The grid still needs one entry in returnPeriodsYears, because the clipboard loop counts columns from it. Tests should cover three things: a typed-K grid's clipboard heading row is "Duração\tEquação própria"; a normal grid keeps its "TR" headings in the user's decimal style; and the typed-K flag stays unset by default.